When `tessaron save --folder --force --new-series` fails part-way, for example because the target `IMG_5` is a directory, the reason is reported twice: once as an `ERROR [DICOM]` log line and again on the closing line. Users should see it once, on the closing line, while the earlier files stay untouched.

The current test for a forced save that fails part-way expects exactly one line containing "ERROR [DICOM] Could not save file: the written file cannot be moved to …/IMG_5 (Is a directory); nothing at the target was changed". The closing line probably carries the same text, so the user reads the reason twice. I want the DICOM error collected and told only in the closing message, with no separate `ERROR [DICOM]` echo. The command's error path still needs a look to see where the recorder's errors are logged. I would stop the echo there rather than drop the message from the summary, because the closing line is where the exit status is explained.

The test should check that the full message text appears on exactly one line and that no line contains "ERROR [DICOM]". It should also keep checking that the earlier files are unchanged and the exit code is 1. Alongside this, the cancelled-save test should become deterministic. It should cancel at a given step instead of after a number of polls. Then a cancel that arrives while the last files finish still counts in `finish()`.